The dropped-connection tests each repeat the same steps at the end of a payment. They press Process in the tender window, decide from the window's visibility whether the sale went through, and close the window if it stayed open. Then they check the same four things: paid, one more receipt, no open lines, and the kitchen order printed once. Three tests carry this copy. A change to what "paid once" means has to be made in each of them, and one test checks these things in a different order from the others. I want one shared definition that all three tests use, so they stay consistent.

Three tests in the DroppedConnection fixture end the same way. Inside the tender window callback they click btnProcess and set paid to whether the tender is no longer visible. If the window is still visible, they click btnClose so the modal loop can finish. After the callback returns, they expect paid to be true, receipts() to equal receiptsBefore plus one, openLines() to be "0", and kitchenPapers() to be 1. The commit-interruption test also checks that the last receipt has two recline rows. There the open-lines and kitchen checks come after that count.

I plan to move the two halves into the fixture as separate helpers, because they run in different places. The process-and-maybe-close step has to run inside the lambda while the window is modal. So processPays takes the TTenderedForm by reference and returns whether the window closed. It can be static because it uses no fixture state. The assertions have to run after the lambda, and they read receiptsBefore and the fixture's query helpers, so expectPaidOnce is a member that takes the paid flag. One helper doing both would not work, since the closing assertions must wait until the modal window is gone. A macro would hide the control flow for no gain.

There is one edge to keep. When Process does not close the window, the helper must still click btnClose, or the test would hang inside the modal. processPays keeps the same order: click Process, return true if the window is hidden, otherwise click Close and return false. Another point is that EXPECT_* inside a helper member still reports failures against the test, but with the helper's line number. That is acceptable for these plain equality checks.

In the third test the statement hook has to be cleared with setStatementHook({}) before the checks. It stays cleared before expectPaidOnce, since the count queries should not hit the hook. The recline count check then moves after the shared checks instead of sitting between them. The only effect is which failure is reported first. It changes nothing that is checked.

No production code changes, so the tests themselves are the proof. All three should check exactly what they did before: the sale went through, one receipt, no lines left, one kitchen paper. The third still pins the two recline rows on the newest receipt.